The rows listing recent scans on the start page cannot be reached or opened from the keyboard. Tab passes over them, and there is no focus ring to show which row is current. Each row that still has something to open should be a Tab stop in its place on the page. It should show the ring that matches the rounded card, and the usual press keys should open it. A row whose path is gone should stay out of the Tab order. A mouse click that opens a row should also not set off a stray double-click on whatever the page shows next.

RecentRow is a plain QWidget with hand-written mouse handling. mousePressEvent records a left press, and mouseReleaseEvent calls open() when the release lands inside the rect. refresh() already updates the tooltip, the cursor and the faded effect from isOpenable() and exists_. Nothing sets a focus policy, though, so keyboard users never land on a row, and paintEvent only draws the hover fill. The release path also calls open() without checking isOpenable(). It probably relies on open() to refuse, but the guard belongs at the click itself.

I want refresh() to set the focus policy next to the cursor: Qt::TabFocus when the row is openable and Qt::NoFocus otherwise. That way a missing path drops out of the Tab round. TabFocus rather than StrongFocus keeps a mouse click from moving focus off whatever had it. For activation I override event() and hand it to the shared PressKeys::handle with open() as the action, only while the row has focus. That keeps the key set the same as on the other kit controls instead of a local keyPressEvent. paintEvent then calls FocusRing::paintFor with a 10-pixel radius, matching the corners of the card the rows lie in, and with the card palette colour as the background. The mouse path returns early unless the press was a click and the row is openable. It calls DoubleClickGuard::clickMoved() before open(), as the breadcrumbs, sidebar, search results and treemap clicks do, so the second click of a double-click does not fall on the new page.

The test should Tab round a start page that has recent scans. It should check that each recent row is a stop after Choose Folder and the quick places, in on-screen order, and that the order survives the sections being rebuilt while shown. Shift+Tab from the quick places should come back to Choose Folder. A row whose folder is missing should not be a stop.